The path dialog reaches into the main window through a global pointer to read the search path list, check it for overlapping folders, and append or rewrite rows itself. That ties the dialog to one global main window and makes it hard to test or to own windows without globals. The dialog should only gather and validate a folder and pattern. The caller should decide what counts as an overlap and update its own list once the dialog is accepted.

Today PathDialog::okClicked takes theMainWindow->searchPathList_ and its model. In save mode it finds the edited row through selectedRow and calls firstOverlappingRow itself. If there is an overlap it warns with that row's caption. Otherwise it appends a new ListRow or rewrites the edited one before accept(). The dialog therefore needs main_window.h, list_controls_qt.h, search_path_list.h and the windows.h globals. I want the dialog to hold a caller-supplied check instead. This is a callable that takes the folder and returns an optional caption of the conflicting entry. The warning text and the add/save message choice stay in the dialog. When no check is set, no overlap is reported.

MainWindow's addPathClicked and editPathClicked then build that check over their own model. Edit passes its row so the row may keep its own folder, and add passes -1. They apply the result only when exec() returns Accepted. Edit now uses the row chosen before opening, not whatever is selected when OK is pressed. The lambda captures the model by reference, which is fine because it is used only during exec(). The test fixture and DeleteDialog also move off the globals. Tests should pin down that add and save with an overlap warn and change nothing, that saving a row with its own path succeeds, and that cancel leaves the list unchanged.